The main window class carries the whole classroom network quiz on its own back. It holds the network quiz object, the control display and communication dialogs, and the menu handlers for initiate, participate, end and the communication settings. It also saves results, builds the network part of the automation state and answers the network quiz's frontend queries for folders and channel. That makes the window harder to read and test. The network quiz should live as its own unit that owns its windows and commands. The window should only host it, and menus, shortcuts and automation output should behave as before.

Today TForm1 builds a NetworkQuiz with itself as the frontend, passing the document, the quiz engine, the message service and the clock. It hooks reportHandled to writeAutomationState. The window implements NetworkQuizFrontend, which means it answers communicationFolder, channel and protocolFolder and also provides showControlDisplay and networkStateChanged. It declares NetzInit1Click, NetzTeilnehmen1Click, Kontrollanzeige1Click, NetzBeenden1Click and NetzKom1Click. It creates the control display and communication form in createNetworkWindows, saves results in saveNetworkResultsAs and fills the "network" key of the automation state from networkAutomationState. All of that belongs to one feature but sits inside the main window.

I want a NetworkController to own the NetworkQuiz and act as its frontend. The settings-backed queries then come straight from AppSettings: the communication folder, the channel and the protocol folder. The window shrinks to a narrower NetworkWindow interface. That interface keeps only what truly needs the window. The window still implements labelEditorOpen, askNetworkOptions, openExchangeDocument, closeExchangeDocument and clearBestList. To that it adds showNetworkBestList, networkRoleChanged and describeNetworkState, and describeNetworkState simply calls writeAutomationState. I could have kept the menu slots on TForm1 and had them forward to the controller, but that only keeps dead indirection around. Connecting the QActions directly to controller slots is cleaner, so the controller has to be a QObject, owned by the window.

Order matters. The controller needs m_quiz->engine(), so I construct it right after the QuizController, where m_network used to be built. createMenus connects to m_net.get(), so m_net must exist before the menus are built. That was already true for m_network in the constructor, but I should check that createMenus still runs after it. CreateDialogs calls m_net->createWindows() where createNetworkWindows used to be called. The control display's callbacks route end, communication and save-results back into the controller, and the best list goes through the window.

The network best-list menu entry used to be an inline lambda. It called NetworkBestListCommand with bestListPlaces, m_bestList, the clock and the messages, then showed the best list. It now connects to TForm1::showNetworkBestList. That same entry point is what the control display's best-list button calls, so both paths share one implementation. It should keep the exact same behaviour: show the list only when the command succeeds. In FormShow and closeEvent the calls to offerResume, prepareClose and cleanUpAtExit go through m_net->network(), and their order in closeEvent stays the same: prepareClose before m_closing is set, cleanUpAtExit after the quiz's prepareClose.

Callers elsewhere need adjusting. The test fixture calls window->networkQuiz().NetzTeilnehmen1Click(). The automation writer reads m_net->automationState(). The accessors network(), controlDisplay() and netzKomForm() stay on TForm1 but delegate, so existing tests that use them keep compiling. NetzKom1Click keeps its rule: the folder and channel are not written back when the dialog is cancelled, or when an exercise is running, either as initiator or as participant. Kontrollanzeige1Click and NetzKom1Click still return early if the windows were never created.

Tests should pin down that F8, F9, Alt+F9 and the end command still drive the network quiz through the controller. After each command and after a handled report, the automation state must still be rewritten with a "network" object. The communication dialog must refuse changes while a session is active. The participate path in the fixture should go on working unchanged through networkQuiz().